The check that exported workbooks compute the grid's values in LibreOffice is not trustworthy today. When LibreOffice opens a workbook headless, it may show the results stored in the file instead of recalculating the formulas. A wrong export can then pass unnoticed. Any conversion through LibreOffice for these checks should recalculate every formula on load, whatever the file says. That way the comparison judges what the workbook actually computes, and the test can cover every function of the grid.

ConvertWithLibreOffice builds a soffice command with timeout 120, headless mode, an optional import filter and --convert-to into OutDir. It points UserInstallation at a fresh "lo-profile" folder under OutDir. That profile starts empty, so Calc's load settings are whatever LibreOffice defaults to. Those defaults can keep the cached results in an xlsx or ods instead of recomputing them. The widened formula test reads back values and compares them with the grid, so it would be comparing our own cached numbers with themselves.

I could pass a recalculation option on the command line, but I know of none for convert-to. A macro would be heavier. Since the profile is fresh on every call anyway, the cleanest route is to write a registrymodifications.xcu into profile/user before launching soffice. It sets OOXMLRecalcMode and ODFRecalcMode under /org.openoffice.Office.Calc/Formula/Load to 0. I believe 0 means always recalculate, but that value is worth confirming.

I'll build the path once with std::filesystem and reuse it for the -env URL. create_directories takes an error_code so a failure doesn't throw; if the write fails, LibreOffice just runs with defaults. The header comment should say formulas are recalculated on load. The test should pin down functions where the grid's rules and LibreOffice's differ, with volatile ones like today() and now() compared only approximately.